The test-control protocol has two gaps. An eval aimed at a window that closes before its result returns has no defined reply. The stats op reports only timing, so tests cannot tell whether the web engine exists or a prewarmed view is ready. Both should be exposed and documented.

The header comment documents the line-based JSON control ops. Today eval promises {"ok":true,"value":V} from the newest open window titled T. It says nothing about a window that closes while the async body is still running. A test waiting on that reply could hang, or get a value that means nothing. stats returns only firstBroadcast and now, both in CLOCK_MONOTONIC microseconds. That says nothing about whether the web engine has started or a view is prewarmed, so tests about startup cost have to guess.

I want eval to still answer ok in that case, with value null and "closed":true. I prefer that to an error because a close during eval is a legitimate race, and the caller should be able to tell it apart from a script that really returned null. For stats I add two booleans, engine and prewarmed, next to the timestamps. The handlers that build these replies are elsewhere and need the matching change. Tests should check that an eval racing a window close resolves with closed set, and that stats reports both flags before and after the engine comes up.